The table-driven tests for the paged list box have badly aligned case arrays. In the ScrollBarFollowsTheListSize and KeysMoveTheSelectionAndTheWindow tables, the brace initializers are padded with extra spaces that don't line up with the project's formatter. Running the formatter rewrites these lines, which adds noise to unrelated changes and may fail a formatting check. The tables should be laid out exactly as the formatter produces them, with no change in what the tests check.

The two test tables are arrays of ScrollCase and KeyCase brace initializers, three to a row. Right now the columns are padded wider than the formatter's alignment needs. For example, "{0, false, 1, 10, 0}," is followed by ten spaces, but the widest entry in that column only needs eight. The key table has the same problem, with extra spaces after entries like "{0, Qt::Key_Down, 1, 0},". The formatter probably aligns each column to its widest entry plus one space. The hand-padded spacing doesn't match that, so every formatter run reflows these rows.

I'll re-align each column to the widest entry in it. For the scroll table that is "{32749, true, 1, 10, 32739}," in the first column and "{32750, true, 2, 5, 16370}," in the second. For the key table it is the PageUp entry in the first column and "{9, Qt::Key_Down, 10, 1}," in the second. I won't reorder, split or merge any rows, because the three-per-row grouping is already what the formatter keeps. The trailing short row "{25, Qt::Key_A, 0, 0}, {3, Qt::Key_Z, 3, 0}," follows the same column widths.

This is whitespace only. Every numeric value, key constant and boolean stays the same, and so does the number of cases in each table. The loops that consume the tables, such as the SCOPED_TRACE over c.count, are untouched. No new test is needed. The checks are that the existing tests still pass and that running the formatter over the file leaves these tables unchanged.